Searching by meaning builds its index from scratch on every start of the window and on every command-line run. On large dictionary collections that is slow, and the work repeats each time. The index should be kept between runs in the user's cache location, following the XDG conventions, so that the window and the command-line tool can both reuse it. The settings location rules should not change.

The settings code already has a rule for picking a per-user place. SettingsDirectory keeps the program directory when it can be written to. Otherwise it uses XdgConfigHome joined with "gryvel", but only when that variable holds an absolute path, since the XDG rules ignore relative ones. After that it falls back to Home joined with ".config/gryvel", and last to the program directory. The cache needs the same logic with XDG_CACHE_HOME and ".cache". I will move that logic into one helper in the anonymous namespace. It takes the XDG value, the home, and the fallback subdirectory, and returns an empty string when it finds neither. SettingsDirectory then keeps its own final fallback to program_dir, so its behaviour stays as it is.

The cache has no program-directory fallback, because built indexes do not belong next to the binary. An empty result therefore means "no cache" and the caller has to handle it. I will add CacheDirectory, which takes the two values, so it can be tested without touching the environment, and ProcessCacheDirectory, which reads the real variables. Neither one creates directories. Both the window and the command-line runner hand the result to the source through SetMeaningCacheDirectory, and TMeaningIndex gets Write/Read with a check on the data it reads. Tests should cover an absolute XDG path, an empty one, a relative one that falls back to home, and the case where both are empty and the result is empty.